The answer cells' key handling is tested twice: once in the drill-logic test, which drives the cells object directly, and again through the drill form's key test, which types real key sequences. The two suites overlap and must both be updated whenever a key's behaviour changes. I want these rules to be tested in one place, through the drill form, the way a pupil actually uses them. The logic test should keep only the screen-free rules. The form's key test should also confirm that the characters "*,-./" are typed into a cell, since nothing there checks that yet.

Today DrillLogicTest covers four kinds of rule. Three of them need no widget: the questions per level, reading and judging answers, and the clock's seconds, minutes and countdown boxes. The fourth is the answer cells' keys. The slots cellKeys and cellKeys_data build an AnswerCells with one or two cells, type "12" and "34", and then send one Key with or without the modifier. They check the KeyOutcome, the cursor cell, both texts and that editBuffer matches the cursor cell's text. typingLimit checks which characters may be typed, the refusal once editBuffer reaches kMaxAnswerLength, and that Backspace is Ignored after a Clear.

DrillFormTest::keys already exercises much of the same behaviour through the form. Each row gives a key string in which letters stand for keys (R, U, B), a bool, the expected "cell0|cell1" texts and the cursor. It has rows for Up clearing both cells and sending the cursor home, for Backspace, and for "+" and letters not being typed. That path is closer to real use, because it also covers how the form hands keys on to the cells. Keeping both suites means a behaviour change has to be made twice, and the two could drift apart without anyone noticing. I keep the form-level test and drop the direct one, not the other way round. A form test also catches a break in the wiring between the form and the cells, which a test on AnswerCells alone cannot.

Dropping the direct tests must not lose coverage, so I need to compare them row by row with the form's keys data. The one gap I am sure of is typing the punctuation: typingLimit checked that "1*,-./" ends up in the cell. So the form gets a row "*,-./ are typed" with input "1*,-./", no modifier, expected texts "1*,-./|" and cursor 0. Other cases in cellKeys still need a look against the form rows before they go: Shift+Clear emptying both cells while the cursor stays, Shift+Right emptying the new cell, Left wrapping to the last cell, Space moving with or without Shift, and on a one-cell level Right staying put while Space judges. The same goes for the typing limit. The refusal at kMaxAnswerLength for any character, Backspace still working at the limit, and Backspace being ignored on an empty cell should each have a form row. If one is missing, I add it there rather than keep the old test.

In this file I remove the three slot declarations and their bodies, cellKeys_data, cellKeys and typingLimit. I also rewrite the class comment so it lists only the three screen-free areas and says that the cells' keys are tested through the drill form's keys. readsAnswers and the elapsedSeconds and minutesSinceStart tests stay unchanged.

After the removal, AnswerCells and kMaxAnswerLength may no longer be used in this file. Whether any include can go depends on what the remaining tests still pull from the same header, so I check that rather than assume it. The test list in the build should not need touching, since no test file is added or removed.

The new form row should pin down that each of "*", ",", "-", "." and "/" is typed after a digit into the quotient cell, and that the remainder cell and the cursor are left alone. Together with the existing "+ and letters are not typed" row, that fixes the allowed set from both sides.